A sensor handle's identity can be changed after the handle exists, yet polling threads read that identity without taking a lock. The identity should be fixed when the handle is constructed and never change afterwards. Unnamed handles must report no identity, and named handles must show raw bytes in readable form.

Today a zsdk::Sensor can be renamed after construction through a setIdentity-style mutator. The polling threads read the identity with no lock, so a rename that races a poll is a data race, and a reader can get a torn or stale name. I could guard the field with a mutex, but that adds locking to every poll for something that is almost always set once. Making the identity immutable removes the race outright. So the identity becomes a constructor argument and the mutator goes away. Any callers that rename handles probably need to build them already named, and I still need to find them.

The test should pin both halves of this. A compile-time check confirms setIdentity(std::string) no longer compiles on Sensor, so nobody can add it back quietly. A runtime test covers the values. A default-constructed handle gives idBytes() == nullopt and id() == "". A handle named with non-printable bytes such as "zq\xff" keeps the raw bytes in idBytes(), while id() renders them escaped as "zq\\xFF".